The product copy now has a second thread that decompresses and checks files ahead of the writer thread, so the two need a way to wait for each other. The portable threading layer offers only a worker thread and a recursive lock. It needs a lock with a condition on it, built on each platform's own primitives.

Today the portable platform file has TRecursiveLock on std::recursive_mutex-style state, plus Pause, and nothing that lets a thread sleep until another signals it. The Windows build uses critical sections so that shipped programs avoid the C++ thread library. I therefore add TMonitor here on std::mutex with a std::condition_variable_any, keeping the same pimpl TState shape. The Windows file gets a CRITICAL_SECTION with a CONDITION_VARIABLE. The header declares the same interface for both. lock and unlock stay lower-case so std::lock_guard can take the monitor. Wait uses condition_variable_any because it waits on the mutex itself rather than a unique_lock. That matches the contract that Wait is called with the lock held and holds it again on return.

Wait may return spuriously on both platforms, so the header says callers re-check what they wait for. This is also why there is no timed or predicate wait. WakeAll rather than a single wake keeps the reader and writer threads simple. The pipeline itself lives elsewhere. The test should pin down that a failed write does not consume the next file's bytes across the block boundary.